Stylesheet strings that set a widget's border image are assembled by hand all over the launcher, each with its own way of closing the url and the rule. On the shop page, a project's buy-button look is stored as a half-finished stylesheet fragment that is glued onto an opening "border-image: url(". This is brittle: one wrong bracket or semicolon silently breaks a skin. Build every border-image rule in one consistent way, and describe the buy button by its picture and text colour instead of a raw fragment.

In `donate::setupDesign` I build the panel style with `Resources::borderImage(folder, name)`. Nearby, the buy, field and navigation styles each start from a literal "border-image: url(", and the field and navigation styles close it themselves. The buy style is the worst case: it is "border-image: url(" plus `Resources::shopList` plus `look.shopPage.buyStyle`. That means the project data itself has to hold the closing bracket and whatever colour follows, so a stylesheet fragment lives inside `ProjectLook`. The main page, the form kit and the page background each have their own variant of the same pattern, and they don't agree on whether the rule ends with ";", ")", ";}" or nothing.

I want `Resources::borderImage` to be the single place that emits "border-image: url(...)". It should take the full image path, so callers join the folder and file name themselves, plus a trailing piece that defaults to the usual terminator. That second argument matters because some callers sit inside a selector block and need ";}". Others, like the logo and `FormKit::setPageBackground`, currently end at the bracket and should keep that by passing an empty `QLatin1String()`. Keeping the old two-argument folder/name form would not fit the selector cases, so I'd rather change the signature and drop the local helpers `mainImage` in the main window, which builds the rule itself, and `formPicture` in the form setup, which wraps it. For the shop page, `ProjectLook::shopPage` gets separate fields for the button picture and the text colour. The buy style is then the border image followed by " color: <text>;". The field style becomes the border image plus " color: white;", with `sum_input` still adding its 16px font size.

Every caller of the old overload has to move, and the `ProjectLook` tables need the split buy-button data for each project. A test should build the donate and main-page styles for each valid game and compare them with the expected strings. It should check that the url is closed once, that the terminators come out right, and that the buy colour lands after the image.